When a file in a single-byte code page (such as Windows-1251) is loaded, the room the editor is asked to reserve is a flat guess of twice the file's size. That is wasteful for English text: the editor clears everything it is given, so the load pays for memory the text never uses. The guess can also fall short for text full of characters that take three bytes in UTF-8, which makes the editor grow its buffer and copy the whole text. The request should follow what the file actually decodes to.

Today LoadTextFile picks the estimate from the code page alone. It uses the file size for UTF-8, one and a half times that for UTF-16, and double for everything else, then passes it to sink.beginText. For a single-byte page each source byte becomes one to three bytes of UTF-8, so doubling is too much for ASCII-heavy text. It is too little once the file is mostly characters like …, — or €. For files larger than a sample size, I want to decode a prefix with a throwaway DocumentDecoder built from the same row entry and ANSI page. The prefix is the first block already read plus a peek of up to 256 KiB, which leaves the file position alone. I then scale the decoded-to-raw ratio to the whole size with a 3% margin, clamped between size and size*3. Small files keep the flat guess, so a sample-sized decode costs nothing noticeable. Sampling is preferred over decoding the whole file twice, and over a tighter fixed factor that is wrong for one script or another.

If the sample comes back empty, the old estimate stays. The existing floor of 16 plus 16 still applies. A test should load English, Russian, and punctuation-heavy lines in 1251, each repeated many times. It should check that the text round-trips, that the room asked for is never below the decoded size, and that it is not far above it.